The library's exported C functions do nothing yet: the file that should hold them is only a placeholder. Callers who link against the SDK and call ORV_Init, ORV_ServerAdd, ORV_VideoGetFrame, ORV_CameraGetInfo, the archive and plate calls and the window calls need them to work. Each export should forward to the library's one server manager or plate helper, return the documented integer codes, fill the caller's buffers and records in the expected layout, and never let an exception cross the C boundary. Until then, nothing built on the SDK can run.

The file is a placeholder, so no export has a body. The pieces these functions need are already declared. LibraryState.h gives me the Guarded template: it takes the library lock, returns -513 when no manager is set, runs the body against the manager, and turns any exception into -1. It also declares Init and Uninit. So ORV_Init and ORV_Uninit only forward to those. Every other export becomes a short body passed to Guarded: check the arguments, call the manager, convert the int32_t result to int.

Most of the work is matching the caller's conventions rather than the manager's. ORV_ServerAdd and ORV_ServerAddEx take the port before the rate limit, but the manager's AddServer takes the rate limit first, so I pass them in the manager's order. Both share one helper that copies the C strings, passes allowDuplicate as false, and writes the server number only on success. Most functions report a null output pointer as -5. ORV_ServerGetState first looks for an entry whose handle equals the number given. If none matches, it treats the number as a 1-based index into the server list, so callers that count servers from one still get an answer. ORV_CameraGetInfo fills a fixed 32-byte OrvCameraInfo record. I write it byte by byte in little-endian order rather than assigning struct fields, so padding and field layout cannot shift the offsets the caller relies on. The record time is stored as eight raw bytes and read back as a double.

Frame types need two separate mappings. Live and archive requests use different format codes for the same caller type: type 2 maps to 5 in both, type 4 to 2, type 5 to 4 only for live frames, and anything unknown maps to 0. Copying frame data follows one rule. The time, width, height and data size are written whether or not the buffer is big enough, and the result is -6 when the data does not fit, so the caller can grow its buffer and ask again. Empty data always succeeds. If the manager finds no frame, the outputs are zeroed and the result is -8. The single-camera list, frame vector and archive camera list are function-level statics reused between calls. This is only valid because every call runs under the library lock. The archive camera list is cut to at most 1024 entries, and the archive calls always use channel 0.

The plate functions also need the plate helper to exist. I wrap Guarded in a small GuardedPlates that returns -513 when the helper is null, then forward to the free functions that KeloHelper.h probably declares. Their exact signatures still need a check. The window functions do no work. They return -600 when the shared block exists and -513 otherwise, so a caller can tell "not initialised" apart from "not supported".

ORV_CameraGetInfo and ORV_CameraGetName check their arguments before taking the lock. A null info pointer, a null name buffer or a zero size therefore gives -5 even before initialisation. ORV_CameraGetName needs room for the terminating zero, so a name whose length is equal to or greater than the buffer size gives -6. ORV_VideoGetFrame accepts a null buffer only when there is no data to copy.

Tests should check the following. Every export returns -513 before Init. Reversing the port and rate limit on the way to AddServer works as intended. The OrvCameraInfo byte offsets are correct, including the status bytes at 25 and the three flags at 29–31. Both format maps give the codes above. The -6 and -8 paths still write the size outputs. ServerGetState falls back to the index lookup. The window calls return -600 after Init.